The printer simulator only lists panel commands as text, so nobody can see what a program actually sent to the front panel without decoding the pixel data by hand. I want the simulator to optionally save every panel it receives as a PNG picture in a folder I name, both when it runs a program and when it lists a saved stream. Each saved picture should be reported in the output. If any panel cannot be saved, the run must end with a failing status rather than quietly producing an incomplete set of pictures.

Today the tool's main function parses its options with getopt, runs the program under a simulated printer, and prints `r.Listing()` plus a summary line. With `-d` it decodes a saved stream and returns 0. Panel commands show up only as listing lines, which tell me that a panel came but not what it looks like. The model and status-list parsers, `ParseModel` and `ParseStatuses`, live as private helpers in this file's anonymous namespace.

Turning panel data into pictures needs the printer model, because the panel's layout probably depends on it. That work belongs with the rest of the simulator code, not in this command-line front end. So I rely on `sim::WritePanelPngs(commands, model, folder)` from a `PanelImage.h` header. It returns the names of the files it wrote. The front end only has to pick the folder, report each picture, and decide whether everything went through. I add a `p:` entry to the getopt string, a `panelDir` string, and a usage line for it.

I put this in a small `WritePanels` helper. With no folder it returns true at once, so runs without the option behave as before. Otherwise it counts the commands whose kind is `sim::Kind::Panel` or `sim::Kind::PanelFrame`, calls the writer, and prints "# panel picture DIR/NAME" for each name it gets back. Then it compares the count of names with the count of panels. Checking only whether the call succeeded would miss partial failures, such as a folder that does not exist or one that fills up midway. Comparing counts catches those without the writer needing its own error channel. On a mismatch it prints to stderr that it cannot write every panel into the folder.

The two modes handle failure differently. In `-d` mode there is no child program whose status must be passed through, so the result is simply 0 or 1. In run mode the exit status normally belongs to the program, with 124 meaning it was killed at the time limit. A panel failure must not look like either of those. I return 125, the status the tool already uses for its own problems, and I check it before the timeout check. Pictures are written after the listing and summary lines, so the textual output stays complete, and a run that timed out still gets its panels saved.

At the same time, I move `ParseModel` and `ParseStatuses` into the `sim` namespace of the shared simulator library unchanged, and call them as `sim::ParseModel` and `sim::ParseStatuses`. A test backend that reads its settings, such as `status=busy,ready`, from a device URI needs exactly the same parsing, so one copy in the library is better than two. The library header has to declare both functions. The library source also needs `strings.h` for `strcasecmp` and `cstdlib` for `atoi`, which this file probably no longer needs for them, though that is worth a look.

A test should pin down several things. Decoding a saved stream that contains a known number of panels with the folder option set should write that many PNG files and print one picture line per file. Without the option, no picture lines should appear and nothing should be written. With a folder that does not exist, `-d` mode should exit with 1 and run mode with 125, even when the program itself exits 0.